The word-search form's Demo menu entry has no test, so it could quietly stop working. Choosing Demo should load the built-in capital-cities puzzle, solve it, and tell the user they can now clear the answers and try it themselves. I want that whole path pinned down: the grid is shown, every word is found and coloured, and the board is highlighted.

The Demo action probably loads the bundled capital-cities puzzle and then runs the solver. As far as I can tell, nothing in the existing file tests exercises it, while the neighbouring load-last test already checks a "Found All " status. I'll add a test in the same fixture. It opens the form, shows it so that visibility checks mean something, and triggers DemoAction directly. It then asserts that exactly two dialog messages were raised and that the second one is the "Now you can Clear the answers…" text. It checks that GridPan is visible, that AList is non-empty, and that panel 0 reads "Found All %1 words" with the list count. I assert a count greater than zero before looping, so an empty list can't pass the per-line checks trivially.

Each list line should then be painted pure blue. I also check one grid cell: the first letter of answer 1, taken from Model().Paths.Get(1, 1). I assert that position is set before using it, then compare the painted cell with HighlightFor(1). That comparison needs the palette-to-QColor conversion, so I'm adding an include of ui/ColourConvert.h for toQColor. I'm assuming the fixture already provides ListLineColour, PaintedCell and the recording dialogs.